The code page row for names on the STB behaves differently depending on which window draws it. Each window keeps its own list of choices ("Unchanged" plus the common code pages) and adds a code page that was stored by hand, so none of this can be tested with the fake window. I want the dialog logic to decide which choices are offered and which one is selected. A stored code page outside the common list must stay selectable so that OK keeps it. Cancel must show the stored one again, even if it was stored while the dialog was open.

Today the dialog logic only passes a code page name to the window through SetCharsetChoice(string) and gets a name back in OnCharsetChosen(string). The Win32 window fills its combo in OnInitDialog from CharsetChoices(), keeps a parallel m_arrCharsets and maps the selected index back to a name. The Qt window does the same with item data. Each of them appends a hand-stored code page when the name is not found. So the one rule that matters, that an unknown stored code page stays selectable so OK keeps it, is written twice in platform code. The fake window cannot test it without a third copy.

I want CCorvaneDlg to own the list. OnInitDialog builds it as the empty entry, then CharsetChoices(), and hands it to the window. A private ShowCharset(bool bFill) looks up m_strCharset. If the name is missing, it appends it and forces a refill. It then selects the entry by index. The window interface splits in two: SetCharsetChoices(vector) fills the row, with the empty entry shown as "Unchanged", and SetCharsetChoice(size_t) selects an entry. OnCharsetChosen takes an index and ignores one past the end, so a stray index changes nothing. I prefer indices to passing names both ways. The windows then need no lookup or item data, and the logic keeps the only mapping. OnCancel calls ShowCharset(false), so the row is refilled only when a new hand-stored entry appears. Entries added earlier stay in the list, which seems harmless.

Both platform windows become thin. Win32 drops its m_arrCharsets and its combo filling, and resets and refills the combo with CB_RESETCONTENT in SetCharsetChoices. Its CBN_SELCHANGE handler passes the current selection index on when it is not negative. Qt clears and refills the combo, setCurrentIndex selects the entry, and activated passes the index on. The interface comment has to say that choices come before the first selection and that the index is below the count last given.

The fake window records the choices and the selected index, with an EXPECT_LT on the index. The test should cover the following. "EUC-KR" is stored before init and ends up after the common choices and selected. Choosing "Unchanged" and then cancelling shows it again and leaves the stored setting alone. An out-of-range index followed by OK keeps it. Storing "ISO-8859-7" while the dialog is open, choosing "Unchanged", then cancelling appends "ISO-8859-7" and selects it. OK then stores it.